The parts list of an active RC filter is supposed to give every element the designator it has on the schematic picture for that filter type and order. Today this is checked only for a few hand-written orders of low-pass and high-pass filters, so the list and the pictures can drift apart for any other order without a test noticing. I want every supported order of both types checked against the picture itself: kinds in the same order, names equal where the picture's name is first used, later sections on fresh numbers, and no designator used twice in one list.

The test CircuitParts.CarryTheDesignatorsOfTheirPicture now builds an active circuit through a small lambda and compares the joined designators against literal strings. It covers LowPass orders 2 to 5 and HighPass orders 2, 4 and 5. Each string repeats, by hand, what the picture for that order shows. HighPass order 3 is missing. Any order the pictures support beyond 5 is untested too. If a picture changes, nothing connects it to these strings.

The root problem is that what each picture names its elements is known in two places: the picture and the test's literals. I want the picture's designators in cascade order to be readable from code. Then the test can walk them next to what CircuitParts returns for the same circuit. ActiveFilterDesignators(highPass, order).InCascade() gives a list of DesignatedPart entries, each with a kind and a designator. I can loop the type over LowPass and HighPass and the order from kActiveRcMinOrder to kActiveRcMaxOrder. Those bounds are the same limits the design code uses, not numbers copied into the test. To compare kinds directly, the parts list and the pictures must share one enum. So the old PartKind becomes ElementKind. The rows in PartValues.ReadInEngineeringUnitsWithFourDigitsAtMost, and the separate comma-decimal check after them, take the new name. Other code that names the enum probably needs the same rename, and the other test that now includes ActiveRc.h is part of that picture.

The subtle case is where a picture reuses a name. DA2's section is drawn with the same R and C labels as DA1's, but in the parts list those elements take the next free numbers. So exact equality holds only the first time a pictured designator appears. For a repeat I can only require the same kind letter. A set of names already seen decides which check applies. To make sure the renumbering never collides, I also add a uniqueness check over the whole parts list, using a second set and printing the offending designator. That catches a section that fell back to the picture's duplicated name.

I could instead keep the literal strings and just add the missing orders. That leaves the duplication in place and makes no link to the pictures, so I prefer deriving from the source. Still, the loop alone would pass for any renumbering scheme that keeps names unique and the letters right. So I keep two literal strings that pin down the exact next-free-number result. For LowPass order 5 that is "R5 C3 R1 R2 C1 C2 DA1 R3 R4 R8 R9 C4 C5 DA2 R6 R7". For HighPass order 4 it is "C1 C2 R1 R2 DA1 R3 R4 C3 C4 R5 R6 DA2 R7 R8". The case of a shape no picture has, two GroupStage sections numbered per kind as "R1 C1 R2 C2", stays as it is.

Before comparing element by element, the test should assert that the parts list and the pictured list have the same size. Otherwise indexing past the end would mask the real failure. A SCOPED_TRACE with the type as an integer and the order tells a failure's case apart. The new includes are <set> and ActiveRc.h, since that header declares the designator tables and the order bounds.

The test should pin down four things. Kinds match position by position for every supported order. First uses of a pictured name match exactly. Repeats keep their letter. No designator appears twice. The two spelled-out strings fix the numbering rule.